The worker-thread launch in SourceCheckJob::Start is formatted differently from the project's usual layout. The long lambda capture line runs past the column limit, and the invokeMethod arguments share a line. Reformat it to match the house style so the formatter stays quiet. Behaviour must not change.

Right now job->worker_ is assigned a std::thread whose lambda capture list sits on the same line as the assignment, so that line runs too long. The nested QMetaObject::invokeMethod call also puts qApp and the opening of the inner lambda on one line. The body does the right work. It runs Query_Perform with QueryKind::Button and the fixed source, sets raw->finished_, and posts the result to qApp with Qt::QueuedConnection. The posted lambda calls done only while the QPointer target is still alive. Only the layout is off.

I'll break the line after the assignment so the thread construction starts on its own indented line. I'll also give each invokeMethod argument its own line, which is probably how the formatter lays out multi-line arguments. I'm not reordering captures or changing anything semantic, so the registry locking and return stay untouched. No new test is needed, since existing tests of SourceCheckJob should pass unchanged. A formatter check on the file is the real verification.